The GDI texture and render-target tests spend several separate assertions on checks that belong together: an image setup followed by two rejected copies, and a surfaceless target's several "does nothing" results. The tests should be more compact, grouping each of these into one expectation, while checking exactly the same behaviour. That keeps them short and readable, in line with the trimming being done in the neighbouring graphics tests.

Right now `AllocateFreeAndKeys` uses an `ASSERT_TRUE` on `image->Create(3, 1, false)`, then a separate `EXPECT_FALSE` that `CopyFromImage` fails for that image and for `nullptr`. `ClearPixelsAndCopies` checks in one `EXPECT_FALSE` that a target with no surface is not valid, cannot lock and cannot copy to an image, then uses a separate `EXPECT_EQ` for `GetPixel(0, 0).GetARGB()` being 0. I plan to fold each pair into a single condition. In the first test, a successful `Create` and both copies returning false go into one `EXPECT_TRUE`. In the second, the pixel value joins the `||` chain, because a non-zero ARGB counts as true and so marks a failure just as a non-zero value would have failed the `EXPECT_EQ`.

The cost is the change from `ASSERT` to `EXPECT`. If `Create` fails, the test no longer stops there. It goes on to `Free` and the checks after it, which do not depend on that image, so this is acceptable. Short-circuiting means a failed `Create` skips the copy calls, but the expectation still fails, so nothing is silently missed. I also lose the printed pixel value that `EXPECT_EQ` gave, which I accept for brevity. What must still be covered is the following. A 3×1 image and a null image are both refused by `CopyFromImage`. A surfaceless target is invalid, refuses `Lock` and `CopyToImage`, and reads back 0 for its pixel.